The CPartionModeWidget constructor is one long block. It styles the loading animation, sets up both tables, prepares the hidden search display, builds the nested layouts and wires the signals, all in sequence. That makes it hard to read or change. Split it into named steps without changing how the page looks or behaves.

Today the constructor does everything inline. It sets m_content's minimum width, labels and lays out m_loadingBlock, sizes m_searchButton and the two tables, and styles m_percentLabel next to the loading text even though it belongs to the search display. It then hides the reading, percent, progress, stop and none-found widgets and builds the disk bar, the progress rows, the content layout and the outer layout. The connections probably come at the end. I want one private member per concern: BuildLoadingBlock, BuildTables, BuildSearchDisplay, BuildLayout, BuildConnections. The constructor then just calls them in order. I move the percent-label styling into the search-display step where it belongs, and the minimum width into the layout step.

The nested progress layout goes into its own helper, SearchDisplayLayout, which returns a QLayout*. That needs a forward declaration of QLayout in the header. Order matters: the widgets are created in the initializer list, so every step can touch them, and the layout step must run before the connections step only if the connections depend on it, which still needs a look. No behaviour should change. A test or a visual check should confirm that the search widgets are hidden at start, the sizes match (944 minimum width, 470 minimum height) and the search and stop signals still fire.